Under the Qt event loop, a loop notifier's file descriptor is not watched. When a descriptor becomes readable, its owner is not run at once; it has to wait for some other reason to pump. The line supervision works around this with a hint about whether a requester waits for a reply. I want readable descriptors to wake their owners promptly under Qt, as in the other loops, so that workaround can go.

Right now TQtEventLoop only pumps on its single-shot precise timer and on Wake, then runs queued work and reschedules. A TLoopNotifier's fd is never handed to Qt, so readiness is only noticed when something else happens to pump. That delay is probably why TLascontrol tells FLine through SetRequesterWaits whether anyone waits for a reply. I plan to implement NotifierChanged by keeping one QSocketNotifier (Read) per owner in fwatches. When activated, it calls a Ready handler that checks NotifierReady(n, fd), runs the owner, and then does the same RunQueued, Reschedule and Wake steps that Pump ends with. With that in place I'll remove SetRequesterWaits and frequesterwaits from the line code.

The delicate cases are lifetime and fd changes. A notifier can be destroyed, or change its descriptor, from inside its own activated signal. So instead of deleting the QSocketNotifier directly I release it and call deleteLater. I tell destruction apart from deactivation by whether the owner is still in Notifiers(). Deactivation only disables the Qt notifier and keeps it in case the same fd comes back. A different fd gets a fresh QSocketNotifier. The lambda captures the fd, so a signal from the old descriptor that is still pending is rejected by NotifierReady. fcontext as the connection context ties the connections to the loop's own lifetime. A test should write to a pipe and check that Run happens without any timer. It should also check that switching the fd stops callbacks for the old one, and that destroying a notifier inside its own Run does not crash.